The characters our description-driven writer produces are not yet legal by the program's own counters. A ranger never gets its combat style, so the style's feats never arrive; its first favoured enemy's bonus never grows at the levels the class names; a class that knows its spells instead of preparing them, such as a sorcerer or bard, knows none; worn and held gear does not count toward load; and a bow or crossbow can end up in one hand. The descriptions need to be able to name the style, the enemy-increase levels and preferred spells, and every generated character at every level should come out complete and legal.

Today the writer reads each description into its picks, then at every level equips gear, buys skills, takes feats, chooses favoured enemies and computes experience. Equip adds the item through AddItemWithInfoToCharacter and puts a weapon into the first attack group in one hand if the weapon's uses allow it, else in two, else as a double weapon. Nothing marks the item as carried, so the load counters ignore it. A launcher probably reports a one-hand use, so a longbow lands in one hand, which the attack page would never produce. I will toggle carrying status right after adding the item. I will also treat any weapon whose range type is not melee and which cannot be thrown as a two-handed launcher. Thrown weapons such as a dagger keep the old path.

The description format gets three optional fields. One is a list of enemy-increase levels, one is a style name, and one is a list of spell names. All read leniently, so older descriptions still load. An absent style is an empty string and skips the step. Absent lists do nothing.

For the favoured-enemy growth, the rule is that at certain levels one enemy's bonus rises by 2. I will give that to the first favoured-enemy dynamic feature, the first one whose owner is kFeatureFavoredEnemies in feature array 1, by adding 2 to its FeatureData2. This runs before ChooseEnemies at the same level. At a level that both grants a new enemy and an increase, the increase goes to an enemy already held, never the new one. If no enemy exists yet, it does nothing.

The combat style is a class feature of type 38, a choice whose data GUID names a group of dynamic class features. I could drive the feature picker, but the writer works headlessly, so I will mirror what the picker stores. For each unanswered type-38 choice in array 0, I look up the option in that group by feature name with a join to the features table. I then add a DChosenDynamicFeature owned by the group, carrying the feature, data GUID, type, group and class. A choice that already has an option owned by its group is skipped, so repeating this every level does not stack options. It has to run before TakeFeats so the style's own feats are in place before the picked feats are taken. A missing name or a query failure simply leaves the choice open.

For spells, only a class with the knows flag and without the prepares flag learns them this way. For each spell level from 0 to kHighestSpellLevel with room left by GetRemainingSpellsCanKnow, I fetch the class list at that level. I sort it so the picked names come first in their given order and the rest alphabetically, which keeps the output deterministic. Then I add spells until no room remains, skipping any already known. I set the purchase type to the level. I still need to check that this matches what the spells page records. This runs after enemies and before experience and the domain recompute.

A test should generate every bundled race with each base class at several levels and check legality against the program's own counters. It should cover load, attack groups, remaining known spells and open feature choices. It should also check that the first enemy's bonus has grown by 2 for each increase level reached. A ranger test should confirm that exactly one style option exists and that clearing it reopens the choice.